Several benchmark programs each repeat the same Google Benchmark start-up and tear-down sequence at the end of their main. The copies can drift apart. I want that run-and-exit behaviour written once and shared by every benchmark executable, with the same exit codes as today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. Another benchmark has the same tail after it sets up a temporary BREVNOTE_HOME. That makes two copies of identical boilerplate, and any fix to one has to be repeated in the other by hand.

I'll move that tail into a shared runBenchmarks(argc, argv) declared in benchmain.h. It returns the exit code, so each main can end with a single return. The per-program setup stays in each main, because it really does differ: the offscreen platform and QApplication here, the home directory there. Folding it into the helper would only need flags.

The helper must keep the current behaviour. Unknown arguments still give exit code 1 before anything runs, and a normal run gives 0. Initialize has to get a pointer to argc so it can strip the flags it consumes. The new source file also needs adding to the benchmark build targets, which I still need to check.